The revoke-token service borrows its helpers from the create-token service. It also looks up its exception classes, UUID and settings in module globals on every call, and it switches between thrown C++ exceptions and null returns to report Python errors. That makes revocation depend on the issuing service's internals, slows each call, and makes failures harder to follow. I want revocation to rely only on helpers owned by the token services as a group, to report every failure the same way, and to keep today's behaviour. That behaviour includes honouring a `datetime` that a host has replaced on the module.

Today `revoke_token` includes the create-token service's header and pulls in `decode_claims`, `now_seconds`, `lifetime_seconds`, `state_key`, `state_value` and `fail` from it. The flow is: resolve the client id from the API key; decode the claims; read `sub` and `jti` and turn them into UUIDs; compute a TTL from the settings' lifetime; write a revoked state into the cache; and mark the row in the repository. Along the way it fetches `InvalidClientException`, `InvalidTokenError`, `UUID`, `AuthenticationDbSettings` and `datetime` through `scope.global` on every call. Errors surface in two ways. Some are null returns, as after `decode_claims`. Others are thrown `py::error_already_set`, as from `call`, `truthy` and the arithmetic on the lifetime.

The verify service has the same dependency and repeats the same claim-to-UUID steps. The create-token file is where the shared helpers live. Because of that, the issuing service's header has become a grab bag. I am moving those steps into a package-level steps unit that all three services include. That unit also resolves, once, the callables and classes the steps need, in `names()`. It is preferable to leaving things in `create_token_service.hpp`, because a change to issuance should not ripple into revocation.

I also want one error convention: return an empty `Ref`, which turns into a null `py::object`, with the Python error already set. Every step then checks its result and returns early. Client truthiness goes through `PyObject_IsTrue`, so a failing `__bool__` propagates instead of throwing. A falsy client id yields `refuse(names().invalid_client, "Client not found.")`. The `sub`/`jti` check and the UUID parsing move into `claimed_ids`. That step must still reject missing claims with `InvalidTokenError` and "Invalid token claims.", and I need to confirm that it does. The small integers become owned refs instead of temporary `py::int_`.

One global stays dynamic on purpose. I still read `datetime` through `scope.global` at call time, because a host may replace it, and a comment says so. `InvalidClientException` now comes from the resolved names, which import it from `vexa_core.exception`. A host that patches the module's own global would therefore no longer affect revocation, and I should check whether anything relies on that. The module's `exec` calls `names()` once so the imports happen at load time and not on the first request.

The TTL rule is unchanged. A positive lifetime gives lifetime plus one second, and anything not positive gives one second, so a zero-second lifetime still leaves a revoked state. The entry expires at now plus the TTL. The ordering stays too: the cache is written before the repository's `revoke_token`, as the existing comment explains, so a concurrent verification cannot revive the token. The call still returns `True`. `state_key` and `state_value` no longer take the cache service or the scope. I should confirm that their key text matches what verification reads, especially the canonical UUID form.

Tests should pin the following. An unknown client raises `InvalidClientException` with "Client not found.". Missing `sub` or `jti` raises the invalid-token error. For a lifetime of zero, the cache `set` receives a revoked value, an expiry of now plus the TTL, and a TTL of one. For a positive lifetime, the TTL is the lifetime in seconds plus one. The cache write happens before the repository call. A replaced module `datetime` is honoured. An exception raised by the client service or the cache propagates unchanged.